Writing a scan into the catalogue is slow. Each found file or folder goes to CDFile as its own statement, so a large disc spends much of its scan time on per-row overhead. The write-ahead log is also folded back into the file often during the scan, which copies the same index pages again and again. Scans should write much faster, and the visible behaviour must not change. The program's own windows must still see every row recorded before any of their handlers run. A row the database refuses must still end the walk: the rows before it are kept, the ones after it are not.

Today the sink opens its query on CDFile and writes each entry with Append, SetField by column name, and Post. Rows are grouped into transactions: a commit follows every half second or every kRowsPerCommit rows. Because each row is posted straight away, it is visible to the program's own statements before the Pacer lets window messages through. Each row is still a full statement, though, and the engine's cost per statement is paid once per entry. On top of that, the log's automatic fold runs at the usual page count, so the index pages the scan keeps changing are copied into the file at every other commit.

My plan is to hold rows back in a fixed array of kRowsPerStatement (16) and write them with one prepared multi-row INSERT. That insert lives in a second Query, batch_, on the same connection. The first query, q_, becomes a prepared one-row insert for the leftovers. The statements header gets OpenEntryAppend, SetEntry and AppendEntries, and Query gets PrepareRepeated, SetText, SetInteger and Run, which bind by position. Text is bound without a copy. That is safe because each held row owns its name and path strings until Run returns, and Run clears the bindings afterwards. Clearing them matters: a folder row or an unknown time must come out as null, not as the value a previous row left in that slot. For the fold, I raise the automatic checkpoint to kScanCheckpointPages while the scan runs and put it back to kCheckpointPages in Finish. SetCheckpointPages must not throw, because a catalogue with a rollback journal simply has no log to fold.

Holding rows back would break the visibility promise, so Flush has to be public. The Pacer calls it just before processMessages, and only when the messagesDue hook, if set, says messages are actually due. Otherwise every pump would cut the batch short. A partial batch (fewer than 16) goes through q_ row by row rather than through a second statement shape.

The hard part is failure. A multi-row INSERT is atomic, so a refused row means none of the 16 went in. To keep the old behaviour, I catch DbError and replay the held rows one at a time through q_. The rows before the bad one land, and that row throws as it did before. There is one exception. If we own the transaction and the connection is no longer in one, the engine has abandoned the whole transaction (a full disk, for example), so there is nothing to add to, and I rethrow. heldCount_ is reset before anything is written, so rows dropped after a failure are never tried again. CommitPending flushes first, so when a throw unwinds the walk, the earlier rows are committed; the destructor probably relies on that path, which I still need to check.

Finish has to stay orderly when something throws. It flushes and keeps any exception, closes both statements, and restores the checkpoint setting with a guard that runs even if the commit throws. Then it commits and rethrows the saved refusal. That way the next commit, the snapshot's facts, folds the scan's log into the file.

Tests should cover the following:
- every row is in CDFile after Flush, including a partial batch;
- an exact batch of 16 and a remainder both arrive in order;
- a folder row has a null Size and a zero time is stored null;
- a refused row in the middle of a batch leaves the earlier rows committed and drops the later ones, and Finish reports the error;
- the checkpoint setting is back to its usual value after Finish, even when Finish throws;
- the commit counts under the fake clock match the old behaviour.